The platform process header exposes forkChild, killProcessHard and waitChild, which serve only tests that fork, hard-kill and reap a child. They should leave the public platform API and sit with the test support code, so production code no longer carries test-only process control.

The process header declares currentProcessId, processExists and environmentVariable for real use. Next to them are three helpers with a test-only purpose: forkChild runs a body in a child copy of the process, killProcessHard ends a process the way kill -9 would, and waitChild waits up to timeoutMs and returns the exit code, or 128 plus the signal number, or -1 on timeout. Their only callers are tests in the lock file, IPC client, leftover recovery, monopoly and registry suites. I could leave them and simply mark them as test helpers, but that keeps fork and hard-kill semantics in a header every component can include.

So I am dropping the three declarations and the functional include that forkChild needed. They move into a support ChildProcess header under the Testing namespace, with the same signatures and return conventions. Each caller then switches its include and qualifier. The leftover recovery test still needs platform/Process.h for other calls, so it gets the new header next to the old one. Its implementation probably also has to move out of the platform source and into the test support build. The existing assertions, such as expecting 128 + 9 after a hard kill, still pin down the behaviour.